The synchronisation can now write to local folders, but the test file system that fakes faults only covers reading and listing. We cannot test how a sync reacts when a copy or a new folder fails, for example on a full disk or in an unwritable folder. Tests need to trigger such write failures on chosen paths and check that nothing else changes.

Today FaultyFileSystem wraps a local file system, `local_`. It fakes listing failures, open failures, broken reads and slow entries, and its rules match a path by its ending through `Find`. The FileSystem interface now has a write side: CopyIn, MakeFolder, RemoveFolder, MoveToTrash and DeletePermanently. Their defaults fail, so the faulty system has to forward each of them to `local_`, or every write in a test would fail. I add a `failWrite_` map from path ending to a system error number, set through `FailWrite`. The write calls name a place as a root text ending in '/' plus a relative path, so I join `root + relative` and match that with the same `Find` ending rule.

CopyIn and MakeFolder share a small `WriteFault` helper. On a match it fills in a WriteOutcome with status Failed and the reason from `ErrorText` and returns true, and it does so before touching the disk, so the destination stays as it was. Removal and trash stay plain forwards for now, since the header comment only promises failing copies and folder creation. The new code needs `engine/BelowRoot.h` included. A test should set a rule, run a sync, and check that the write comes back Failed with the matching error text and that the destination is unchanged.